The File menu's Mentés and Megnyitás entries do nothing today. The window is always titled "Vorbento", so you cannot tell which design is open or whether it has unsaved edits. The calculator should work with a design file. It needs new, open, save and save-as entries with the usual shortcuts, and a quit entry. The title should show the design's name, starting as "Névtelen", with the modified marker. The layout test should cover the new entries, their shortcuts and the title.

Right now the main window sets a fixed "Vorbento" title. Its File menu holds two plain actions, "mentes" and "megnyitas", which a comment says are deliberately left unconnected. The share entries get a hard-coded "Névtelen" name. The layout test checks exactly this: a "Vorbento" title and five named actions with their texts. I'm giving the window a document controller that owns the path, the baseline of the inputs and the modified state. Once the design is real, the title has to come from it: "Névtelen[*]", so that setWindowModified shows the star. The share entries should ask the controller for the name rather than using a literal.

The menus are built before the controller exists, so each entry's triggered handler has to dereference document_ at trigger time, not capture it at construction. That is why I'm using a small lambda that takes a member-function pointer and doesn't bind anything early. Kilépés goes through QWidget::close rather than quitting directly. That way the controller's close-event filter can ask about unsaved changes and cancel the close. The texts change to "Új", "Megnyitás…", "Mentés másként…" and "Kilépés", and they carry mnemonics. The test's text check probably relies on the ampersands being stripped; that helper still needs a look.

The test should pin down the new title and the full set of eight actions with their texts, all enabled and visible. It should also check each file action's shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The menu bar should still have exactly two top-level entries, with "fajl" first.